Some two-wire RS-485 adapters hear their own sending, so every request comes back on the line ahead of the device's answer. The RTU master reads that echo as the start of the reply. Polls, coil writes and typed requests then fail with CRC errors, or a bad reply is logged, even though the device answered correctly. The master should find the echoed request in front of an RTU reply, remove it, and read on for the real answer, without showing the echo in the log. It should detect this on its own by default. The user should also be able to force echo handling on or off. Modbus TCP must not change.

Today `ReceiveReply` does one `port_->Read` of the expected reply size with `kReplyWaitMs`, and a timeout logs the no-reply line. On an echoing line the bytes that arrive first are the request itself, so the buffer starts with it and `DecodeReadHoldingRegisters` rejects the result. That single read also ends at whatever gap ends a read. If the echo is followed by a pause before the reply, or the echo itself is split by a pause, the real answer is never collected.

I am replacing it with an RTU receive that reads under one deadline, computed once from `kReplyWaitMs`. If the received bytes so far match the start of the request and an echo is expected, it keeps reading. Once the whole request has been matched, it strips it, sets `echoed`, and reads on for the reply size. A plain "strip if it starts with the request" rule does not work for coil writes, because a function 5 reply is byte-for-byte its request. So auto detection has to rely on function 3 polls, whose reply never begins with the request. The decision made there is stored in `echoHeard_`, and coil writes and typed requests reuse it. The setting is three-valued. Auto uses the stored decision, and until a poll has found an echo, coil writes and typed requests are read as before. On always expects the echo, even before any poll. Off never looks for it. `RemovingEcho` is true only for `Framing::Rtu`. The poll uses Echo::Expected when an echo is already believed present, so that a read ending inside the echo keeps reading. Otherwise it uses Echo::Possible, which strips the echo only if the full request arrived.

The edge cases I need to handle are: a reply arriving 150 ms after the echo, an echo broken by a gap, an echo with nothing after it (which must time out), and the echo disappearing so the mode falls back. The coil-write and raw paths also need to move onto the new receive. Tests should run these steps in order on one master, because the decision carries between exchanges. A simulator with an echo option should show clean logs while echo handling is on, and CRC failures once it is turned off.